The session class that does the identification answers queries through a TrID-style call: integer codes, a fixed-size C buffer and a magic return value. That ties the core to the exported API's conventions. It should instead give results as plain values: the result count, and each result's extension and description.

Today Session::info takes a TrID code, an index and a char buffer. It blanks the buffer, truncates text to TRID_INFO_BUFFER_SIZE - 1 bytes through writeText, returns the count for the count code and returns 1 or 0 for the others. So the session depends on ident_api.h and on the C buffer contract. That contract belongs at the exported boundary, not in the engine. I am splitting it into resultCount(), which returns an int, and extension(index) and description(index), each returning std::optional<std::string>, with std::nullopt when the index is outside 1..count. Unknown codes stop being a session concern. description stays non-const because a result marked describe_later still calls fetchDescription on first request, and a failed fetch becomes nullopt.

The exported entry point probably still needs a look: it now has to do the code dispatch, the truncation and the null-buffer handling itself. The scoped_fd and file_source headers move under io/, so the includes follow. The tests swap buffer reads for direct calls. They should check that indexes 0, count+1 and -1 give no answer for either query, that an empty file gives zero results, and that a failed analysis leaves no stale results.